The bad-input tests check OUTPUT values such as a quote-injection string and "..", but nothing checks an OUTPUT that contains a slash. OUTPUT is meant to be a plain name and must not reach into other directories. A test should lock in that "a/b" is rejected with the usual message on line 6.

The bad_inputs() table in this test file lists cases by name, with overridden settings, two empty strings and the expected error text. For OUTPUT it covers a value with quotes and shell syntax, and "..". Both are rejected on line 6 with a message that OUTPUT may hold only letters, digits, ".", "_", "-" and "+" (not "." or ".."). The rule as stated already rules out "/", but no case proves it. A later change that lets separators through, for instance by reusing the PATH rule, would pass unnoticed.

I am adding one row, OutputSlash, with OUTPUT set to "a/b". It expects the same line-6 message as the other OUTPUT cases, word for word apart from the quoted value. "a/b" is a good choice because it is otherwise harmless: the only thing wrong with it is the slash, so the test pins down the character rule alone. PATH keeps its own cases, since "/" is allowed there. I still need to confirm that the validator rejects "a/b" with exactly this text and does not fail some earlier check first.